The three-index append benchmark reports per-append syncs, reads, writes and lock/unlock calls, but it does not say how many file-size queries each append makes. Those queries are system calls too, so the cost picture is incomplete and regressions in them go unnoticed. The benchmark should also report the average number of size queries per append, next to the existing counters.

BM_AppendWithThreeIndexes runs appends against a FaultEnv that counts operations by kind. After the timed section it pauses timing and adds env.count for kSync, kRead, kWrite, and kLock plus kUnlock into running doubles. At the end it divides each total by done to publish per-append counters. The env already distinguishes platform::FaultEnv::Op::kSize, probably the op for file-size lookups, but the benchmark never reads it. So size calls are counted and then ignored.

The fix follows the existing pattern. I declare a sizes accumulator beside the others, add env.count(kSize) inside the same paused section, and publish state.counters["sizes/append"] as sizes / done. I'm not pulling the counters into a shared helper or a loop over op kinds. With only a handful of fields, the repetition keeps each counter readable and matches how the others are written. Nothing else in the benchmark needs to change. The new counter is collected while timing is paused, so it doesn't disturb the measured time. I still want to confirm that kSize exists in FaultEnv::Op and is actually incremented on size calls. If it isn't, the counter will read zero and hide real cost.